At start-up the window's first picture can be slow to reach the screen. Loading the sound device and the start-up set begins almost the moment the window is exposed, so it competes with the display for the processor. The window should appear promptly, with the set loading just after.

Today showEvent installs an event filter on the window handle and queues a zero-delay single shot. If the handle is exposed by then, that shot calls loadStartupSet. eventFilter does the same on each Expose event while startedUp_ is false, and a 2000 ms fallback covers a window that is never exposed, such as one started minimised. A zero delay runs right after the first paint is handed off. By then the display server probably has not yet put the picture on screen, so opening the wave device and loading the set compete with it for the processor.

I'll wait a short, named interval (kStartupSetDelayMs, 40 ms) instead of zero. The same delayed, exposure-checked lambda lives in two places, so I'll fold it into one loadStartupSetSoon that both showEvent and eventFilter call. That way the delay and the isExposed check cannot drift apart. The 2000 ms fallback stays as it is. loadStartupSet can then be called more than once, from an Expose plus the fallback, so it presumably guards itself with startedUp_; that still needs a look. A test should pin down that the set is not loaded synchronously on show, that it loads after the short delay once the window is exposed, and that a never-exposed window still loads via the fallback.